When a band of measured levels uses a catalogue analyzer, the band resolver falls back to resolving every set-up on its own. That throws away the shared manual-mode calculator, so a band of readings costs close to a full set-up per point. The shipped band plan uses a catalogue analyzer with its preamplifier on, so it is slow. Catalogue-analyzer bands should reuse work across readings whose analyzer values agree. Each reading must still give exactly what resolving it alone gives, including at and beyond band edges.

Today prepare() sets replay_ whenever the set-up is not manual or names an analyzer that is not "User". The reason is that manual mode turns the analyzer into "User" and freezes its match and noise at whatever frequency sat in the fields. One prepared_ calculator, held as an optional and built without frequencies, therefore only fits a "User" analyzer. Any catalogue analyzer sends every set-up down the alone path.

Those frozen values depend only on the analyzer's input VSWR and its noise in the four preamplifier and noise-state combinations at the frequency the analyzer sees. That frequency is freq2 for a converting DUT and freq otherwise. So I key calculators on those five numbers, held in a std::array<double, 5>, and keep a vector of (key, session) pairs. The first set-up whose key is new brings its own calculator to manual mode at its frequencies. Later set-ups with the same key reuse it. A "User" analyzer keeps a single entry. Caching by key, and not by frequency or by one band for the whole table, lets readings inside one flat catalogue segment share a calculator, while readings across a band edge get their own. The class comment and members change to match: started_ replaces testing the optional, there is an analyzer_ pointer, and taken_at_once takes the chosen session.

I must handle a few edge cases. An analyzer name the catalogue can't find falls back to replay so each set-up reports its own refusal. A missing analyzer frequency or freq also falls back. Frequencies above upper_frequency are clamped before manual mode and not after, so those set-ups are resolved alone too. The test should walk every catalogue model, with and without its preamplifier, across its range and a little past the top. Each reading should match resolve() on either side of every band edge, and fewer than half should be resolved alone.